Changing the database password currently loads every knowledge entry into memory at once to re-encrypt it, which breaks down on large files. The password change should work through the entries piece by piece, and afterwards the active key should match what the stored texts actually use.

Right now ReencryptAll sets the old key and reads every item into one CKnowHowArray. It marks each item as Modified, switches to the new key and calls SaveItems. Memory use therefore grows with the whole table. There is a second problem: if SaveItems fails, the session is left on strNew even though the texts may still be under strOld. The existing early return only covers a failed read. I want CKnowHow to do the rewrite in batches through a RewriteAll method. It takes two callbacks, one that selects the old key for reading and one that selects the new key for writing. RewriteAll flips between them per batch, so the key-switching logic stays in CDbPasswort.

After the rewrite, I set the key from the result: strNew if it succeeded, strOld if not. The old path showed ShowDbFailureReason and ShowSaveFailed on a read error, and I still need to check whether RewriteAll or the caller reports failures now. A failure partway through is the hard case. Tests should pin down that every item reads back under the new key after success. They should also pin down which key is active after a failed rewrite, and what state the file is left in.